The main window's mode buttons do not really choose different scans. Deep recovery, formatted recovery and Start all run the same deep scan, so picking "formatted" changes nothing. After a scan, the user gets little guidance. If a quick scan finds nothing, or the user stops a scan partway, the results page offers no way to go on. When a volume cannot be opened, the message does not offer a deep scan instead. Each button should run its own kind of scan, the pages should say which mode is in use, and the results page should offer the sensible next scan.

Today the window keeps one `scanMode_`, and the enum has only `kQuickScan` and `kDeepScan`. The click handler maps `BtnStart`, `BtnDeepRecovery` and `BtnFormattedRecovery` all to `kDeepScan`. `StartScan` does everything inline. It clears results, closes the last engines and creates a `CScanProcessWnd`. On failure it shows a warning built from the failure code and text, and then sorts whatever items hold an engine. Nothing is kept about how the scan ended, so the results page cannot tell whether it was stopped or what mode it ran in.

I'll add `kFormattedScan` and `kByFileType` to `ScanMode`. The click handler then becomes a table from button to mode. I'll move the body of `StartScan` into `RunScan(items, mode, resume)` so that the results page can start a follow-up scan without going back through the pages. The optional `resume` is passed to the process window's `AnswerResume`, which answers its resume question in advance. The failure branch moves into `ExplainFailedScan`, which returns true when the user accepts a deep scan of the item that failed; the process window now exposes `FailedItem`. Warnings after a scan go into `ShowScanWarnings`. To drive the results page I'll record `lastScanMode_`, `lastScanStopped_` and `lastScanPercent_`, read from `Stopped()` and `StoppedAtPercent()`. `FollowUpScanText` returns an empty string when there is nothing to offer, and `ShowPage` reuses the scan button when it is not empty. I'll also track `modeChosen_`, so `ModeInfoText` can name the chosen mode, but only if the user picked one rather than getting the default.

One open point is how `kFormattedScan` and `kByFileType` map onto the process window's `kQuick/kDeep/kWhole`, and that still needs care. The existing test now has to expect `kByFileType` from `BtnStart`. Tests should also cover the follow-up button after a stopped scan and after an empty quick scan.